Two paths that handle pictures are slower than they should be. Averaging a background image's colour goes through a GDI bitmap copy, and that costs more than the averaging itself. Detaching a decoded picture from its stream redraws every bitmap, which costs about as much as decoding it. Both should read the pixels directly. The test helper that counts created objects should stop hooking the GDI+ call that will no longer be made.

This test-support file wraps imported calls with ImportSpy and keeps ObjectCounts. One of its hooks, CountCreateHBITMAPFromBitmap, is on gdiplus.dll's GdipCreateHBITMAPFromBitmap and adds to gdiObjects whenever that call returns a handle. The library's only user of that call that I know of is AverageImageColour. That function is about to stop making a GDI bitmap and read the GpImage in place instead. Once it does, the hook guards a call that, as far as I know, nothing makes. I should still search the project to confirm no other path calls it. So I drop the slot from the Slot enum, the counting function, and its entry in kHooks. The Gdiplus.h include and the GpBitmap and gdip aliases were only there for that hook, so they go too. Then kSlotCount and the table stay the same size as each other.

I'm not adding a counter for GdipBitmapLockBits. A lock doesn't create a handle, so there is nothing to count. Where the lock-based copy needs testing, its failures are injected with ImportSpy in that test directly. That test should show two things. A failed read lock yields nullptr. A read that works followed by a failed write lock also yields nullptr, with no half-filled picture. Any test that expected gdiObjects to go up from colour averaging needs to be checked and changed.